At night every gauge element is composited on its own: each one gets its own offscreen group, its own multiply by the flood light, its own alpha mask and, for luminous paint, several more full passes. A gauge with many elements costs that many times over. I want night drawing to light a gauge's elements together, a group at a time, at about the cost of one element. The look must not change: paint is seen only as far as the light reaches, pale markings and needles still glow, and lamps still light themselves and hide the panel beneath them.

Today `draw_at_night` wraps a single element. It draws the element into a group, `drawn`. It repaints that into a second group, multiplies by the light through `light_by_night`, and cuts back to the element's alpha with DEST_IN. When `luminous` is set, it raises `drawn` to the fourth power with three MULTIPLY paints and tints it with the `kGlow*` constants. It adds that glow and paints the result OVER. The caller runs this for every visible element not flagged `kImageBright`, so the group and pass count grows with the element count. The glow also looks suspect: DEST_IN is still the operator when the glow group is pushed, and push_group carries the operator over, so I need to check whether that first paint leaves the glow empty.

The better form is one composite per run of elements: `composite_at_night(cr, light, paint, glow)`. It draws everything lit in one group and adds everything's glow from a second. The glow cannot come from the composited group, though, because the elements overlap and each has its own look. So the glow is drawn a second time, element by element, in glow looks made when the bitmaps are decoded. Luminous paint glows per pixel as the fourth power of its lightness, with the glow constants moved beside the looks. Drawing twice costs bitmap blits, not full-size passes, and the glow looks are cached like any other. I wrap the DEST_IN in save/restore so the glow group and the ADD start from a clean state.

Lamps are the hard part. Before, a lamp was drawn as by day, OVER the already-lit element beneath it. In a shared group, the paint under a lamp would be lit and then the lamp added on top, so the panel would show through. So in the paint pass a self-lit element is drawn as a shadow: black wherever its look shows, with alpha kept. The lit panel beneath is hidden, and the multiply by the light leaves it black. In the glow pass the lamp is drawn in its ordinary paint look and added as its own light. That needs `Shade` in the `Context` and `night_look` to map each look to its glow or shadow form. Window looks are left alone under glow.

The caller changes too. The split callback has to fall between two composites, so elements are drawn in two parts, [from, middle) and [middle, count). `middle` is `split` clamped to that range, and `at_split` runs only when `split` lies within [from, count], which matches the old loop. Fault handling also moves: a `ModuleFault` still becomes a `GaugeFault`, and any throw from inside the groups restores the outer save before it is rethrown. The open groups are not unwound, and that probably needs a look.

Tests should check these:
- A white marking at night gets the glow colour added, and a black face gets none.
- A lamp shows its own colour, not lamp plus lit panel.
- Transparent areas stay transparent.
- Daytime output is unchanged.
- `at_split` is called exactly once when split equals from and when it equals count, and never when split is below from.